Many of our test files each define their own small helper for reading a whole file into a string. This one calls it `slurp`, and others call it `read_all` or pair it with a `write_all`. The copies drift in naming and style, and a fix to one never reaches the others. The tests should share a single file-reading helper so that every test reads files the same way.

This run-command test has a local `slurp` that opens a path in binary mode and streams its rdbuf into a stringstream. It uses that to check the traffic log for the "07000602" frame and the absence of stray text, and to check the captured stdout and stderr under the temporary home. Several other test files carry near-identical `read_all` copies, some built on istreambuf_iterator and some on stringstream. Two of them also have a `write_all`. Both ways read bytes unchanged, so moving to one shared version should not change any expected string here. A file that fails to open still gives an empty string, though no assertion here relies on that, since stdout and stderr are only checked when their descriptor is not the closed one.

I'll include a shared "support/files.h" header and drop `slurp`. I'll bring the helper in with `using testing::read_all` inside the anonymous namespace, and rename each call site. Here `testing` resolves to murivel::testing because we are inside murivel::sequence. In files that also use gtest's `testing::PrintToString`, that name would now resolve to murivel::testing instead of gtest's namespace, so those calls need `::testing::`. The link test is one such file. The other duplicated copies across the suite need the same cleanup. The existing assertions on log, stdout and stderr content already pin down the behaviour, so no new test is needed.